The switching benchmark always puts the launcher's settings file beside the temporary installation, so it only measures the case where the settings and the game folders share one file system. In real installs the settings often live on another disk, where the renamed folders have to be synced before a record is removed, and that cost goes unmeasured. I want a way to place the settings file on a chosen other disk so that case can be timed too.

Right now main() builds the installation in a QTemporaryDir below the folder given with --dir, or the system temp folder, and opens the QSettingsStore at tmp.path() plus "/Korvath II Launcher.conf". The settings therefore always sit on the same file system as the folders being switched. The switch-out path behaves differently when the record lives elsewhere, because the renamed folders must be synced before the record goes. The benchmark can't reach that path. The argument loop already handles --dir and --runs in pairs, so I'll add a --settings-dir option the same way and note it in the usage line and header comment.

For the location I'll make a second QTemporaryDir so cleanup stays automatic. With --settings-dir given, it gets a "switching-bench-XXXXXX" template below that folder. Without it, I use a "config-XXXXXX" subfolder inside tmp.path() rather than tmp itself. That keeps the default on the installation's file system, as before, and gives both cases the same shape: a settings file in its own folder. I'm assuming the launcher code works out same-or-different file system from the paths it's given. That still needs a look, because otherwise the option changes nothing. One ordering detail: settingsTmp is declared after tmp, so it is destroyed first. That's fine either way. To check it, I'd run once with the default and once with a folder on another disk, and confirm the full-cycle median goes up in the second run while the in-memory comparison stays roughly the same.